The file-info reader has to keep working after frame reading is reorganised. Today it opens a file, asks the frame header to read the first frame out of the stream, and asks the header to estimate the frame count from the stream. That reading now belongs to the stream itself, which lives in a new location and reports an outcome for each read, not a plain yes or no. The file-info reader should build against that arrangement. It should keep the outcome of its first read so a caller can tell why a file was judged invalid. Sizes, counts, play time and the text fields must stay as they are.

MpegFileInfo::open builds an MpegStream and a FrameHeader. It then calls frameHeader->readFrame(*stream, crc) and takes the bool it returns as isValid. When that is true it records stream->fileSize() and gets the frame count from frameHeader->estimatedFrameCount(*stream). The stream and header headers now sit under decoder/stream. The stream owns frame reading and offers readFrame(FrameHeader&, Crc16*&), which returns a FrameResult. So the header no longer reads from the stream, and the old call has nothing to call.

I'll turn the call around to stream->readFrame(*frameHeader, crc) and store the FrameResult in a result member. isValid becomes result == FrameResult::Ok. I could compare the result inline and throw it away, but that loses the difference between reaching the end of the stream and other failures. A caller probably wants that difference when it reports a bad file. For the estimate I'll give the header the stream's audioBytes() and not the stream object. That keeps the header independent of the stream, and the count is then based on the audio span and not the raw file size. I need to confirm in the header that estimatedFrameCount now takes a byte count, and that audioBytes() leaves out the ID3 tags the stream skips.

close() already resets the stream and header and clears isValid, sizeBytes and frames. It must also reset result, or a closed object would still report the last outcome. FrameResult::EndOfStream is the neutral value that fits. The header file needs the result member and has to include wherever FrameResult is declared, probably through the FrameHeader or stream headers. crc stays a null pointer passed by reference, as the new signature expects. The one-line accessors get reformatted onto several lines with no change in behaviour.

A test should open a known valid file and check that isValid holds, that the stored result is Ok, and that the frame count and play time come out as expected. It should open a non-MPEG or empty file and check that the result is not Ok and that every text accessor is empty. After close(), the result should be back to EndOfStream.